This module declares its own hand-written COM class factory. The class has a fixed AddRef/Release, forwards CreateInstance to vbs::CreateScriptEngine, and counts LockServer calls in server_locks. That is boilerplate any module-lifetime factory needs. The factory should come from a shared, reusable piece so the code is not copied per server, while behaviour stays the same.

Right now the file declares EngineClassFactory. Its QueryInterface answers IID_IUnknown and IID_IClassFactory and gives E_POINTER for a null out-pointer and E_NOINTERFACE otherwise. AddRef and Release return the constants 2 and 1 because the object is a static that never dies. CreateInstance just calls vbs::CreateScriptEngine, and LockServer bumps server_locks up or down. Nothing in it is specific to the script engine except the create function and the counter. Other changes in this work are folding duplicated code into shared pieces, such as one collection class for matches and submatches and shared OLE date conversion, so this fits the same direction.

I'll use StaticClassFactory, constructed from the create function pointer and the address of server_locks, so engine_factory stays a module-lifetime object with the same name. I still need to check that the shared factory keeps the same QueryInterface results, the null-pointer check, and the non-counting AddRef/Release, and that LockServer still adjusts the atomic counter in both directions. A test should ask the factory for IClassFactory and for an unsupported IID, lock and unlock it and check server_locks, and create an engine through it.